When no sound device is present, the silent output still moves through the mix, but it never tells the mixer what has actually played. Streams then seem to play nothing: their ring space is not freed, and fades and time reports stall. The silent output should report play progress the way a real device would.

Right now tick() turns the elapsed milliseconds into m_dueFrames and calls m_mixer.Advance in steps of up to kStepFrames. That is where it stops. The mixer now separates frames that have been read from frames that have been heard. cPlayerStream frees ring space and anchors fades from m_playedFrame, not m_readFrame. So an output that only advances leaves every stream stuck and its producers blocked. The sink output learns timing from the server. The silent output has no device, so it has to state its own clock.

I build one OutputClock before the loop. It says that the frame the clock has reached, OutputFrame() plus m_dueFrames, plays now at Clock::steadyNs(), at m_sampleRate. Frames still due therefore played that much earlier. After each Advance I call m_mixer.Hear with the current OutputFrame() and that one clock. I place it before the zero-advance break, so even a tick that produces nothing still reports. A test should run the silent output with a stream and check three things: free frames recover, time reports track wall time, and a fade starts from the played position.